The program can open pictures but not PDF documents, even though it already shows and prints vector drawings. A user who has a scan or drawing saved as a PDF should be able to open it as a picture. Since a document can have many pages, the user needs to choose which page to open and see that page's physical size before committing. A document protected by a password should prompt for the password, say so clearly when the password given is wrong, and allow cancelling at any point. The open dialog should also list PDF files.

The desktop abstraction can already show an open dialog, a save-PDF dialog and error boxes, but it has no way to ask the user which page to open or for a password. The window code will now read a PDF before loading it: it picks a page, and it retries the reader when a password error comes back. Both questions have to go through the desktop layer so tests can answer them. That means I need two more virtual methods, ExecutePageDialog and ExecutePasswordDialog, and QtDesktop has to implement them with real widgets.

I'm giving the base Desktop default bodies that return nothing, which counts as cancel, instead of making the methods pure. That way any desktop that doesn't override them still compiles and simply declines. The test desktop overrides both with scripted answers. It records the page count and the size text it was asked about, and whether each password request was an "again" request, so tests can pin down the retry loop. Tests should cover these cases: a plain PDF asks no password; a wrong password produces a second call with again set; cancelling at either dialog loads nothing; and the chosen page index is passed through zero-based.

For the page dialog I'm using a spin box rather than a list or combo box, because a document may have a hundred thousand pages and filling a list would be wasteful. The range runs from 1 to max(1, pageCount), so a zero page count doesn't give an inverted range. The suffix shows the total. The value the user sees is one-based and the one returned is zero-based, and sizeText is also called with value minus one. A label below the spin box shows the size text, refreshed on valueChanged, so the user sees the size of each page as they move through them. I select all the text in the spin box so that typing replaces the number. OK returns the page and Cancel returns nothing.

For the password I'm using QInputDialog::getText in password mode, with a label that names the file. The label says either that the document is protected or that the last password didn't fit, depending on the again flag. The result is returned as UTF-8 bytes. An empty string with OK is still an answer, distinct from cancelling.